The editor always shows the built-in engine, beam and torpedo names, even when the game folder has its own ship list files. A game with a custom list therefore shows the wrong part names on the ship panel and in the part picker. The game's own names should appear when its files are sound. A short, empty, zero-filled or unreadable file should keep the built-in names and give one warning.

The loader is about to read ENGSPEC.DAT, BEAMSPEC.DAT and TORPSPEC.DAT from the game folder, matching the names without regard to case. To test that, the fixture needs a way to drop files into the game folder that are not host files. The existing setBytes only takes a HostFile, so I'm adding an addFile that writes by exact name. Exact naming matters because one case writes "engspec.dat" in lower case. addFile fails hard on a short write, the same way setBytes does.

I also want a builder for ship list files, shipListFile. Record k gets a 20-byte name, either "<prefix> k" padded with blanks or the bytes given for it padded with NULs. The bytes after the name differ per record, so the tests can tell whether a name was read from the right offset. With a given name such as "Test Drive\0junk", the tests should check that the name stops at the NUL. They should also cover a file one byte short, trailing bytes after the records, an all-zero file and a folder in place of the file, each but the trailing bytes with the single warning it should produce.